When the updater cannot reach the MQ-418, the connection line's tooltip and the panel give the user no route to finding out why. One example is a USB node that is denied or absent. The checks that the command-line doctor runs (cable, permissions, other programs) should be reachable from the window's Help menu. The connection line and box should point users to them when no unit is found on the USB bus. The simulated instrument's tooltips should not change. When a unit is present, its values should stay free of tooltips.

The tests in this file check the connection panel's tooltips. In the permission-denied case, the connection line's tooltip has to name the node, "/dev/hidraw7 (permission denied)". In the simulated-instrument test, every listed control carries the simulated-instrument tooltip under --simulate. Without it, every control has an empty tooltip, whether or not the instrument is present. Once the window gains a Help entry for diagnosing the connection, the connection line and box should carry a tip that names it whenever a USB unit is not found. The test's claim that the tooltips are empty without --simulate then no longer holds for those two controls.

I am narrowing the expectation rather than dropping it. With no --simulate and no instrument present, the tooltip is expected to contain "Diagnose the connection" only for mainControls::kConnectionBox and mainControls::kConnectionLine. All other controls, such as the value labels, must stay empty. I name the condition pointsToDiagnosis and fold it into the existing QVERIFY2 so that a failure still prints the control's name and tip. I am not checking for the pointer when the instrument is present, and the data gives no reason to expect it there. The simulated branch is untouched, because the simulated tip replaces the hint there.

In the permission-denied test, I read the tooltip once into deniedTip. I then assert that it still names the node and also points to the diagnosis. This pins down that the added hint sits alongside the denied-node explanation and does not replace it. I also update the comment above the simulated test to say that the pointer appears only once the unit is gone.